The command dispatcher does not yet expose the account commands or the study-time commands. Clients that invoke them get nothing usable back, so users cannot manage their account or track study time through the app. These command groups need to be registered alongside the existing ones so they can be called like every other command.

Today make_dispatcher builds a Dispatcher by moving the runtime executor into it. It then registers a placeholder (unbuilt_command) for every name in command_table() and overwrites those placeholders group by group: preferences, FSRS, episodes, anime import, statistics and the others. Account and study-time commands are not among these groups. Any such names that exist in the table probably still resolve to the unbuilt placeholder.

I plan to add two registrations that follow the existing pattern of a per-group services helper plus an add_*_commands call. Unlike most groups, these services take the runtime executor too, probably because the handlers do asynchronous work. That means I can no longer std::move runtime into the Dispatcher constructor. I will copy it there so it is still valid when account_services and study_time_services run. The new headers and helpers need to exist with matching signatures, and the command names must be present in command_table(). A test should call each new command through make_dispatcher and check that it no longer hits the unbuilt placeholder.